The results window's report can be typed into by accident. A stray key changes the text that Save Output writes and that Print prints. I want the report read-only by default, still selectable and copyable. It should become editable only when the user turns that on from an Edit menu. Once it has been changed by hand, the window title should say "(edited by hand)", so a saved or printed report is never mistaken for untouched output.

Right now memoResults is an ordinary editable QPlainTextEdit. A typed character that lands in it alters what cmdSaveOutputClick saves and what PrintText prints, and the caption gives no hint of it. I'll make the memo read-only with only mouse and keyboard selection flags, so copying still works. I'll add a checkable mnuEditReport under a new Edit menu, and mnuEditReportToggled switches editing on and off. I considered a simple confirm-before-save prompt, but that still lets the text drift silently. A read-only default plus a visible mark deals with the cause.

To track hand edits, ReportChanged will listen for text changes. The program itself changes the text too, when it appends results or clears them, so an appending_ guard keeps those from counting. editedByHand_ is set only on user changes. It resets when the text is cleared, and EditedByHand() exposes it. SetCaption will store the caption in caption_, and ShowCaption will build the title, adding " (edited by hand)" when the flag is set. The constructor must go through SetCaption rather than calling setWindowTitle directly. When I toggle editing back on, I need to restore the editable interaction flags, not just clear read-only. Tests should check that typing does nothing while unchecked. They should also check that appending leaves the flag false, that an edit sets it and the caption suffix, and that clearing resets both.